The log files written by the monitor, both HTML and CSV, can only be written today; nothing reads them back. We want to paint the wind rose of a past moment from a log, so the program has to parse these files again. The markup and text the writer emits (titles, section headers, table cells, the "N/A" marker, the separator, the tracking description) must therefore be shared, not repeated, so the reader and writer cannot drift apart. Existing logs must come out exactly as they do now, because old files still have to parse.

The writer functions build each log piece from inline string literals. AppendHtmlHeader writes the opening html/body tags and the "Quellarimond Log: " title. AppendHtmlSection writes the "Started" line, the tracking sentence and the header row of the table. AppendHtmlRow writes rows with alternating whitesmoke and aliceblue backgrounds, silver "N/A" cells for failed reads, a pink mark for critical values and red or green arrows. The CSV functions write the same title, "Started on", "Date,Time", and comma-separated values with ",N/A" for failures. TrackingText sits in an anonymous namespace, so nothing outside this file can use it.

Reading a log back means recognising exactly these fragments: the title that holds the base name, the start of each section, the header cells that give the axis names, the date and time cells, and the failed and critical markers in each value cell. If the reader carries its own copies of these strings, any later edit to one side quietly breaks parsing. So I am moving every fragment into named constants that both sides can include: HtmlStart, LogTitle, HtmlTitleEnd, SectionStarted, the HtmlHead and HtmlRow pieces, HtmlFailedCell, HtmlCriticalMark, the arrow strings, CsvStartedOn, CsvDateTimeHead, CsvSeparator and NotAvailable. They probably belong in a header shared with the reader, and I still need to check where they end up declared. I am also dropping the anonymous namespace around TrackingText so the reader can match the tracking sentence, which needs a declaration in that header too.

I could use a tagged intermediate form or write a structured sidecar file instead, but existing logs have no such thing. Pinning the literal text is the only way old files stay readable. Some fragments split along the reader's boundaries. The CSV "Started on" becomes SectionStarted followed by CsvStartedOn, probably so that the "Started" prefix is shared with the HTML section line. Each header cell becomes HtmlHeadStart, then the name, then HtmlHeadEnd, with the newline written separately. That way the reader gets clean start and end markers.

CsvSeparator is a single char. Where I need it as a string I wrap it in a one-character string_view, and I also use it in the comma-stripping loop in AppendCsvSection, so the axis names written in the CSV header can never contain the separator. I am restructuring AppendCsvRow to write the separator once before each cell and then either NotAvailable or the Fixed2 value. That is equivalent to the old branches as long as NotAvailable is "N/A". In the critical ternary, the empty literal and HtmlCriticalMark need a common type, such as const char*, or the expression will not compile.

The main risk is a constant that differs from the literal it replaces by a space or a newline. For example, HtmlTitleEnd followed by "\n" must equal the old "</h1>\n", and the row start plus colour plus date start must give the old " <tr bgcolor=...><td>". Every such difference would change the output and break parsing of files already on disk.

Tests should pin the writer's output byte for byte against the current HTML and CSV for a small rose with failed, critical, rising and falling cells, and an axis name that contains a comma. Once the reader exists, they should also round-trip writer output through it. The writer fixture's sample building is probably better served by a shared test helper, so reader tests can build the same samples.